When a project that could only be read in part is opened and the user switches to a study tab for the first time, closing the project asks about unsaved changes. The user changed nothing. Only new pages were shown. Close should ask only about changes the user actually made.

ShowStudyView picks the view for the tab (for the energy tab, the last view the project remembers). It builds the study layout if needed and records m_studyBuiltAt. A page shown for the first time stores its settings in the project. For a project read in part, that makes the project differ from the text it was read with, so Close thinks there is work to lose. The project window already counts what its views show at creation as read. Study pages shown later do the same thing, so they need the same treatment.

I check IsUntouchedSinceRead at the start, before any page is shown for the first time. After the layout is built, I call TakeShownViewsAsRead, but only if the project was untouched. If the user had already made real changes, re-taking the project as read would hide them, so the check has to come first. Tests should cover several cases on a partly read project. Opening it and showing a study tab, then closing, should ask nothing. Making a change and then showing a tab should still ask.